This test file defines its own private RAII helper that installs a custom mission's text as the active mission: it resets the custom state, parses and checks the text, hooks up the stream and logic providers, and tears all of that down on destruction. Other custom-mission flight tests probably need the same setup, and keeping a separate copy here means the copies can drift apart. The local copy should go away. These threat and target tests should use the shared custom-mission helper from the common flight test support, and they should keep asserting on its ok and error results.

Today the file carries a class, CustomMissionScope, built in an anonymous namespace. Its constructor calls custom_state_reset and custom_checks_reset. It then takes the record from custom_active_record, runs custom_mission_parse and custom_mission_check into a 256-byte error buffer, and points mission_stream_provider and mission_logic_provider at the custom hooks. Its destructor unloads the mission, nulls both providers and resets the state again. The CustomThreat and CustomTarget tests each construct one from mission_with(...), assert ok(), print error() on failure, and then fly with s.mission = "*CMx". That is the only reason this file includes custom/check.h, custom/compile.h and custom/custom.h.

This is generic fixture plumbing, not something specific to threats or targets. I want a single copy next to GameDataScope and FlightSetup, which probably live in tests/flight/flight_fixture.h. I plan to use a CustomFlight type from the shared fixture. I could make the local class a shared header of its own, but the flight fixture is already included here and is where the other scope helpers sit, so I put it there. The name CustomFlight also fits alongside FlightSetup.

The shared type must keep the same interface the tests rely on: a constructor from the mission text, ok(), and error() returning something that streams into the assertion message. Once the local class is gone, the three custom headers are not needed here. custom/score.h stays because the target test probably still reads scoring. I should check that the fixture's version also resets custom checks and clears both providers on destruction. Otherwise one parameterised case could leak an active mission into the next.

No new test is needed. The existing parameterised threat and target cases should behave exactly as before, and running them all in one process is the check that setup and teardown are equivalent.